A log left by a cut-off run is judged by comparing it with the database file's header. That comparison is not enough. It can still replay a log onto a backup restored after a fold or after the file grew, onto another folder's file of the same age copied beside it, or onto a backup restored through a symlink. A backup copied over the file while the pool is open can also be folded into.

Under steady writes the fold can wait without limit, so a copy of the file may miss old acknowledged writes. That fold should come within a set time.

A fold that is cut off midway must still be replayed. Each of these cases needs a test.

Today `set_aside_foreign_log` reads the left `-wal`, returns early if the `-shm` is in use, and otherwise calls `belongs`. `belongs` compares the log's committed page-1 change counters and commit page counts against the first 100 bytes of the database file. The existing test covers only two cases. In one, a run writes, is cut off and starts again. In the other, a backup taken before days of use is restored. I now think the header tells apart most states of a file, but not all of them.

A backup restored after a fold leaves a log that may hold no page 1 at all. Two files in different folders, built the same way, can carry the same counter and page count. And because the check works on the path it is given, a symlinked database probably has its log checked next to the link and not next to the target. Part of the problem also happens while the pool is running. If a backup is copied over the file while the pool is open, a later checkpoint, or the one at close, writes the log into that backup.

I could tighten `belongs` further, but a header cannot name the log it belongs with. So the pool will keep a small record beside the file. The record names the log by its salts and the file by device, inode and change time. A left log counts as the file's own only if the record names this log and the file is unchanged since.

One exception is needed. When the record says a fold was in progress, the same inode is also accepted if its change time falls within a window after the record was written. I allow a second of clock slack before it and sixty seconds after it. This way SQLite's own recovery finishes a fold that was cut off midway and does not set it aside. Files from before the record existed still fall back to `belongs`.

The path is resolved first, so a link leads to the target's log. At a fold, a replaced file should give `SQLITE_READONLY_DBMOVED`, close should fail, and the log should be set aside. Separately, a new option bounds how long the oldest unfolded commit may wait, even when `checkpoint_after` is never reached because writes keep coming. The pool, its options and the README's recovery steps all need changes, and the record's reader and writer need a careful look.

In this test file, the writing helper becomes `cut_off_run`, which takes the work to do as a function. It sets the new bound to zero, as `checkpoint_after` already is, and `_exit`s without closing anything. The old test becomes a table of five cases, each with the names expected and the number of set-aside logs. The cases are: cut off and started again; a backup restored after a fold; a backup restored after growth, with 300 wide inserts so the log holds page 1; a log copied in from another folder; and a backup restored through a symlink, counted beside the target. Names are now collected even when the fetch fails, so a broken file shows its error in the comparison.

A second test copies the file every 120 ms while a thread inserts every 20 ms. It asserts that no copy lacks a write older than the bound plus 1200 ms of room for a loaded machine. A third test overwrites the open file with a backup. It checks that the checkpoint error is `SQLITE_READONLY_DBMOVED`, that the bytes stay as restored through the checkpoint and close, and that the log is gone and exactly one set-aside copy sits beside the file. It then checks that a reopen shows 40 rows. Finally, it opens the set-aside log beside a copy of the file it grew on, using raw sqlite3 so no set-aside logic runs, and finds both lost rows. The midway-fold case fits better with the fault injection tests.